Several tables that grow on a process's busy paths each carry their own copy of the same code: take a block from the framework memory pool, value-construct n elements in it, then destroy them and hand the block back. The copies should become one shared helper, with no change in behaviour.

Today FlatTable has newSlots and freeSlots, OneOrMany builds its Set with placement new and releases it through SetRelease, and HashMapGeneric has newBuckets and deleteBuckets with hand-written construct and destroy loops. Each one calls ZefMemPool::allocate with n * sizeof(T), constructs the elements, and on release destroys them and calls ZefMemPool::release with the same size. Because ZefMemPool::release is passed the size, any copy that computes the size differently would corrupt the pool. I want one pair of templates in the pool header, next to the ZefMemPool declaration: one that allocates and value-initialises n elements of T, and one that destroys them and releases the block. That header then needs <memory> for std::uninitialized_value_construct_n and std::destroy_n.

The release helper has to accept a null pointer, since freeSlots and deleteBuckets are called on empty tables. A single object is just a one-element array, so the Set code can use the same pair with n set to 1. The other callers can drop <new> if nothing else there uses placement new, which still needs checking. Value-initialising is what keeps behaviour the same, because FlatTable marks an empty slot by a default key K{}. Tests should check that new slots and buckets read as empty, that growing and clearing leave the pool consistent, and that a OneOrMany promoted to a Set and then destroyed returns its memory to the pool.